The overview's input and output meter panels are each built from one bar widget, one number widget and one caption label per channel. With many channels this means a lot of small widgets and many separate repaints every time the levels change. I want each bank of meters drawn as a single unit. It must look exactly like the existing segmented bars, thresholds and number colours included, so the overview stays cheap to update.

QMeter works out its lit-segment count, its first yellow segment and each segment's rectangle from its own members and its own height() and width(). segmentsRect is private and is clipped to rect(). Another widget that wants to paint several bars side by side has no way to reuse that logic. It would have to copy the arithmetic, including the ceil rounding, the one-pixel gaps and the topDown mirroring, and the copy would drift. So I'm turning the geometry and colour helpers into public static functions. They take the bar rectangle, the segment count and the flags as arguments. The segment rectangles are offset by bar.left() and bar.top(), so a bar can sit anywhere inside a bigger widget. The member versions just forward to the statics, and setValue passes rect(), m_segments and m_topDown.

I'm also adding a static paintBar that draws only the segments meeting a dirty rectangle, so a bank widget can repaint partially the way QMeter does. Edge cases to keep: span <= 0 gives zero lit segments and puts the first upper segment at segments; a bar too short for its segments yields empty rects. QOverView then holds one bank widget per panel plus arrays of levels and pending flags, and inputMeter becomes inputBarValue. Tests should pin down that the static results match QMeter for offset bars and for topDown bars.